A dialog's sentence count comes straight from its file's "NumOfSentence" value. Today any positive value is taken on trust, even a huge one or one larger than the number of Sentence sections in the file. A script that then walks that many sentences runs past what exists. The count should only be answered when the file actually holds that many sentences, and anything else should stop with a clear file error.

Right now PM_GetNumOfSentences reads "NumOfSentence" with GetS32 and returns it unchanged whenever it is at least 1, and returns 0 otherwise. Nothing compares that number with the Sentence sections in the file. A value like 20000000, or 4 when only Sentence0 through Sentence2 exist, goes straight to a script that walks every index. I keep the early return of 0 for counts below 1. After that I hand the count to dialog.GetCountOfSections with "Sentence" and NOD_COUNT_LIMIT, which I pull in from nod_bodylink.h as the vessel and NPC gun parsers do. That way a single check covers both the upper limit and the presence of every section, so I don't hand-roll a loop over FindSectionIndexed here.

Tests should pin down both error texts. For 20000000 the DesFile Error has to name the key, the file, the value and the 65536 limit. For 4 against 3 sections it has to say the file holds 3 sections from "Sentence0" on and that there is no "Sentence3". The tests should also confirm that counts of 3, 0 and -2 still answer 3, 0 and 0.